Converting integer values to SQL_NUMERIC_STRUCT fails with an out-of-range error whenever the integer has more digits than the requested precision. With the default precisions, ordinary large values of their integer types are rejected, although the result would be exact. Integer conversions should succeed and record the precision, as floating-point conversions already do.

IntegerToNumeric builds an exact NUMERIC as magnitude times 10^scale. Before filling the struct, it counts the decimal digits of the magnitude. For a negative scale it subtracts the dropped digits, or treats the count as zero. It then fails with cverr::OutOfRange if that count exceeds precision. Default precisions of 2, 4 and 9 are narrower than the widest values their integer types can hold, so valid integers get rejected even though the 128-bit magnitude holds them exactly. The floating-point path only records the precision, so the two sources behave inconsistently.

I'll drop the digit check and keep writing precision into out->precision, explaining this in the function comment. The alternative, widening the default precisions, would probably reach code beyond this function, and the check would still reject values another caller asks for. Any overflow check inside the scaling loop is unchanged. Tests should convert the widest values of each integer type at the default precisions, cover a negative scale, and confirm that the stored precision and scale equal the requested ones.